The help window's parts (tabs, contents, index, filter line, notice, browser) are public members, and tests reach into them directly. They should be private, with tests and tools finding each part by its object name, so the window's insides can change without breaking callers.

Right now the pointers Tabs, Contents, IndexFilter, Notice, Browser and their neighbour sit straight after SetOwner, ahead of the protected section, so they are public. The help window tests read window->Browser, window->Tabs and window->Notice directly. I want these pointers under private, next to FrontWindow and FollowFront, with a note that each part carries its member name as its object name. Granting the tests friendship would also work, but it ties the class to its tests. A lookup by object name works from outside the class and also lets the screenshot tool list every named control's place.

That only holds if the constructor really sets each object name to match the member name, so I still need to check it, including the line between IndexFilter and Notice. The help tests switch to a small lookup by type and name, and each lookup should fail loudly if a name is missing. They should still check that the contents tab comes to the front and that the not-found notice shows and then clears. The options dialog test moves to the help window fixture, which already handles the cache folder.